The read-failure tests for the Orvane page are unreliable. Several of them walk a hundred-entry fault log, or re-read whole categories, and then wait for the device link to fall quiet. The wait they share with the rest of the maintenance tests is too short for that much traffic on a busy machine, and the way they decide that the link is idle is not tied to this page's own queue. The tests should wait long enough, and should only move on once every request queued so far has been answered, so they stop failing on slow runs.

These tests take their wait limit from MaintenanceFixture::WaitMs and wait for idleness through the fixture's drainLink. Both are shared with the other maintenance tests. Here the traffic is heavier. logWalkEndsAtItsFirstFailedRead reads back up to a hundred log entries, once when the Device category opens and again after clicking Newest. Several other tests re-read the Network or Device category between steps. A shared timeout tuned for light tests is probably too tight for a hundred exchanges on a loaded machine. So I give this file its own WaitMs of 60000, with a comment that the log walk is the reason. Every QTRY_*_WITH_TIMEOUT and waitUntil in the file picks that up.

The harder issue is telling when the link is drained. The link owns a QTimer named emptyListTimer that starts when its queue empties. I can't be sure how the fixture's drainLink detects idleness, so I'd rather build a check I can reason about. I add a private drainLink to TestOrvaneReadFailures. It finds the timer on f->link(), stops it, and sets its interval to 600000 so it cannot fire and stop itself while I wait. It then calls f->orvane->loadRevision() and waits until the timer is active again. The identity read carries the queue-empty command, and requests are answered in order. So once that read has been answered and the timer runs, nothing queued before it is still outstanding. The point is that waiting on a fresh request I queued myself proves the earlier work is finished. Just seeing the timer active could reflect a brief empty moment before the next request was queued.

This has side effects worth noting. The extra loadRevision adds one identity read to the frame log after each drain. Tests that count frames either clear the log after draining or check relative order, as revealedRowIsReadAtOnce does with frameIndex, so they should probably be unaffected. Still, I should check each assertion that runs after a drain. The long interval stays set after the drain, so whatever the timer normally does on expiry will not happen during the rest of the test. That seems acceptable in a test, but it needs checking wherever the notice itself is under test. An injected fault can land on the identity read itself, which unreadSettingsAreNotSaved exercises with identityLost. In that case the timer's start depends on the link still treating a failed answer as an answer, and that is worth confirming.

The lookup with findChild assumes the object name stays emptyListTimer. If it is renamed, notice would be null and the test would crash rather than fail cleanly. Adding a QVERIFY on it, or an early false return, would make such a failure easier to read.

Every call site in this file switches from f->drainLink() to the local drainLink(). That covers unreadSettingsAreNotSaved, refusedWritesAreNamedAndReadAgain, writesOfASaveOutliveLeavingItsCategory, failedLockReadHoldsItsActions (three places), revealedRowIsReadAtOnce, and logWalkEndsAtItsFirstFailedRead (twice). The fixture's own drainLink and WaitMs stay for the other test files. Whether the fixture version is still used elsewhere is something I still need to look at.

What the tests should pin down is the same as before, only made reliable. After a drain, values match the device. The status shows the stopped-log note after a failed read, and connectedText once faults clear. The log table holds exactly 100 rows after a fresh read. None of this should depend on a race between the assertions and in-flight exchanges.